Menu separators in the main window (such as N1, N4 and N5 in the File menu) still carry the text "-" when they are drawn as separators. Some styles or platforms can show that text as a stray "-" title instead of a plain line. A separator should have empty text, both before the translated strings are loaded and after. The tests should guard this.

Today the test of the untranslated window expects N1 to be a separator whose text is "-". So the separator actions keep the "-" caption they were declared with, and isSeparator() is set as well. In the translated case the test only checks that N5, N4 and N1 are separators and says nothing about their text. Where a style renders a separator's text as a section title, the "-" would show up. Probably the fix is to clear the text wherever these actions become separators, rather than trusting every style to ignore it. I also need to check that any code that turns an action into a separator, or applies a translation to it, does not write "-" back.

In the tests, I change the untranslated expectation for N1 to an empty QString. In the translated case I loop over N5, N4 and N1 and assert both isSeparator() and empty text, with a comment on why the text matters. One edge case should stay as it is: when their translation keys are missing, the File menu separators such as N5 turn into real entries. That assertion is unaffected, because only true separators must have no text.